The save-file helpers write a "saveFile, path = …" line through the ordinary engine log every time a save file is created or truncated. That is tracing noise mixed in with real problems. It should only appear when debug logging is enabled, while write failures are still reported as they are now.

Right now createSaveFile and truncateSaveFile both call g2d::engineLog with "saveFile, path = %s" before they touch the file, so every save prints the path unconditionally. The real failure path is separate: reportWriteFailure runs when fopen or vy::writeFileAtomically fails. The path line is only a trace. There is now a debug-level engineDebugLog declared next to engineLog. It returns early unless debugLogEnabled() is true, and otherwise it writes through the same writeLine. Swapping the call keeps the same format string and printf-style checking.

I'm not removing the line outright, because when debug logging is on it helps locate the documents directory. I'm leaving reportWriteFailure untouched, since failures must stay visible at all levels. Other tracing calls in the project, such as the achievement, volume, parse-result and scene lifecycle lines, get the same treatment. A test should check that with debug logging off, creating or truncating a save file produces no path line. With it on, the line should still appear, and a failed open should still be reported either way.